The Linux socket source's netlink dump reading can't be exercised in tests. It calls recvmsg directly on a real netlink socket, so truncated, interrupted, or foreign-sender datagrams can't be fed in. Tests need to supply recorded datagrams, while production keeps reading from the kernel unchanged.

Today TLinuxSocketSource::ReadFromNetlink opens a netlink socket and loops on recvmsg(fd, &message, 0). It retries on EINTR and gives up on a non-positive result or MSG_TRUNC. It skips any datagram whose nl_pid is not zero, since only the kernel answers a dump. None of these branches can be reached from a test without a live kernel producing exactly those conditions. I want a seam at the receive call only, not around the whole socket. Socket creation and the request stay real, and only the datagrams are substituted.

I'm adding an optional std::function argument to the constructor that takes the fd and the msghdr and returns ssize_t like recvmsg. It is stored as a member. An empty one defaults in the constructor to a lambda that calls recvmsg with flags 0, so existing callers behave as before. The header then needs sys/socket.h for msghdr and functional. Tests should check that EINTR retries, that truncation and zero-length datagrams end in failure, and that non-kernel senders are skipped.